The teach-writer test that checks each opener writes only its own cells is harder to read than the behaviour it checks. It builds a local case struct, factory lambdas and a table of closures, all wrapped in clang-format guards, just to cover one pallet write and two offset writes. Rewrite it so a reader sees at a glance what each writer gets and what cells it must produce. The three checks stay the same: the pallet's full cell list, offsets with program "3", and offsets with an empty program number keeping "1".

Today the test declares a Case struct holding a description, a std::function returning Texts, and the expected Texts. It adds two lambdas that build a fresh PalletData and OffsetData, then a clang-format-off table of three closures, each of which copies a fixture, calls WriteTaughtPallet or WriteTaughtOffsets with kTaught and returns Cells(d). That is a lot of machinery for three cases, and only one of them is a pallet. The sibling tests being tidied alongside it are moving away from named case structs toward tuples and structured bindings, and this test should match.

I'll write the pallet case straight out. Build the PalletData, call WriteTaughtPallet, and compare Cells against the twelve-text list ending in "8", "9", "7", "z2", "z3". The expected Texts goes in parentheses so its braces do not split the macro arguments. The two offset cases differ only in the program passed and the program cell expected, so they fit a short loop over pairs: "3" should keep "3", and "" should keep the "1" already there. Each pass has to build a fresh OffsetData{"1", {...}}. If it reused one object, the first write would leave "3" in place and the empty-program pass would then see "3" instead of "1", which would hide the keep-what's-there behaviour. I'll stream the program into the failure message. The description strings become comments.

The case descriptions stop being failure messages. That is acceptable because the pallet assertion is unique and the offset failures carry the program value. The test still has to check the full cell lists exactly, so writing any extra cell shows up as a mismatch. The std::function include may no longer be needed here, but that needs a look at the rest of the file.